The quick-add sheets file (customer, product and new-group sheets) has drifted from the project's formatting conventions. Several lines run far past the column limit, mostly style-sheet strings with their .arg(...) color calls tacked onto the end. Constructor initializer lists pack several members onto one line, and a few connect() lambdas are wrapped inconsistently. Other UI files are getting the same cleanup. Please bring this file in line with the same style so that it reads consistently and future diffs stay small. Behavior, styling and colors must stay exactly as they are.

The file builds the quick-add sheets: the shared kFormStyle and kGradientButton style sheets, SheetCombo with its painted arrow, SheetField, QuickAddHeader, AddCustomerSheet, AddProductSheet and NewGroupDialog. Functionally it does what it should. The problem is layout. kFormStyle and kGradientButton put their whole .arg(...) chain, with three to five AppColors::css calls, on the closing line of the string literal, so those lines run very long. The same happens in the close button's style in QuickAddHeader, the "New" group button, the caption and unit-line style sheets, and both branches of the multi-unit box ternary in refreshMultiUnit. The Icons::pixmap call in SheetCombo::paintEvent is also too long.

The cause looks mechanical. The code was written before a consistent formatter pass, or hand-edited after one. The sibling files being reformatted show the target style. The limit is about 120 columns. A chained call moves to its own line, indented under the receiver. Constructor initializers are broken one per line even when the list would fit. An empty line inside the anonymous namespace is dropped. So I take the lead from those files and do not invent a local style here.

For the style-sheet constants, I could restructure them by splitting each into a helper or building the color list first. That would be a real code change with its own review cost. A pure re-wrap is simpler. It keeps QStringLiteral followed directly by .arg, so the placeholder numbering and the argument order stay obviously the same. The ternary in refreshMultiUnit stays a ternary, with each branch carrying its own .arg line beneath it. The caption text in SheetField keeps the same concatenation of the escaped caption and the optional accent-colored asterisk span. Only the line breaks move.

For initializer lists, I put each member on its own line: the QWidget base, m_input, m_state, m_companyId, m_units and m_groups. Their order stays as declared, so no reordering warnings appear. The connect calls that took a multi-line lambda for FormSaveState::changed become a single-expression lambda on a continuation line. The failed-signal connects, and the groupCreated forwarder in AddProductSheet::open, wrap after the receiver argument.

The edge cases are all about not changing what the strings contain. Adjacent string literals concatenate, so splitting them across lines must not add or drop the spaces that start fragments like " color: %3; }". I keep every fragment's leading space where it is. The escaped quotes in the error selectors must survive untouched. The %1 to %5 placeholders must still map to fieldFill, border, ink, focus and danger in that order in kFormStyle, and accent, accentPressed and accentInk in kGradientButton. Nothing else in the project should need to change for this file. The header is probably fine as is, but it is worth a glance in case the same pass applies there.

Since no behavior changes, no new test is needed, but the existing tests should keep passing. Any test that looks up widgets by object name ("New", "multiUnitLine", the caption-named inputs) or checks the error property styling should behave identically. It would also help to build and briefly open each sheet to confirm the styles render the same. Beyond that, confirming that the formatter reports no further changes on this file pins down the outcome.